When a report is exported and a file with that name already exists, the overwrite question garbles the file's path if it contains letters that Windows-1250 lacks. They come out as "?". The question should show the path exactly as it is, so the user can tell which file would be overwritten.

Today every message box in TForm_quil goes through message_box with a const char* text in Windows-1250. That function keeps message_depth_ so that only one box is open at a time. While one box is up, a second answers OK, or Cancel if it asks a question. The export overwrite question is built as a std::string by passing the path through to_1250. Any letter outside the codepage is lost there, before the box is ever shown. The fix is to keep the text as a QString all the way through. Ui gains a QString overload of message_box, with the caption still in Windows-1250, and TForm_quil needs a matching overload.

I don't want two copies of the depth guard. I also can't have the char* overload convert and call the QString one without doing that conversion in the window. So I pull the guard out into a private template, one_box_at_a_time, which takes a callable that shows the box. Each overload passes a lambda that calls the right ui.message_box. Because Ui declares a new virtual with the same name, it needs a using MessageUi::message_box so the char* version is not hidden. FakeUi should record both the Windows-1250 text and the Unicode text. A test should check that a path with a non-1250 letter reaches the box unchanged, and that the one-box-at-a-time rule applies to the new overload as well.